When several processes save into the same user store key at the same time, updates get lost. Each process opens the key, changes a value, and writes its own whole copy back. That copy overwrites values another process has changed since this one opened the key. A writer that saves often can also be shut out for a long time by busy neighbours. Concurrent saves to one key should each keep their own changes and leave nothing extra in the key's folder. There should be a test in which several real processes save repeatedly, to prove it.

Right now each TUserStore edit changes the in-memory file_ directly and sets dirty_. When dirty_ is set, Flush calls file_->UpdateFile(), which writes out the snapshot taken when the store opened. Nothing is re-read and nothing is serialised. So if two processes each flush a different value under the same key, the second one writes back the first one's old value. That is a classic lost update, and the cause is that the store persists a whole stale image instead of just its own edits.

My plan is to record each edit as a Change: a write, a value deletion, or a subkey deletion. The change still goes into file_ right away, so reads in the same process see it at once. In Flush, I take a QLockFile next to the ini file, reload the current file from disk, replay the recorded changes onto it, write it, and then adopt it as file_. Merging is a possible alternative, but replaying is simpler and matches what the caller actually did. QLockFile's own tryLock with a timeout backs off with longer and longer pauses, which can starve a writer, so I poll with tryLock(0) and a short fixed sleep until a deadline. Any lock error other than "busy" fails Flush. A lock left behind by a dead process should be reclaimed by QLockFile's owner check. DeleteValue and DeleteSubkey still record nothing when the target is absent. After a successful flush the change list is cleared.

The test has to use real processes, not threads. It re-runs the test binary itself with the "--gtest_filter=UserStore.ConcurrentSavesLoseNoUpdate" filter, passing the root and a writer index through an environment variable. Each child saves its own name 200 times, and each save opens a fresh TUserStore. The parent checks three things: every writer's final value is 200, every child exited with 0, and the key's directory holds only shared.ini, including hidden files, so no lock or temporary file is left behind.